The rendering comparison test has grown hard to read and maintain. It keeps its own copy of the row background colours, which other tests also define, and its own image setup for painting. To check divider placement it re-walks the calendar itself, so it partly re-implements the scale it is testing and skips cells it judges too narrow or too near an edge. Its data table is a long run of loose columns. I want the test to keep checking the same things against the reference renderer with the same failure messages, without depending on calendar internals, and to share colours and rendering helpers with the other tests.

Today the test paints the timeline twice, once plainly and once with the ReferenceRenderer attached, and compares the images in three ways. It looks for ink that differs where the other image has no ink nearby. It checks divider placement. It checks the amount of coloured (antialiased) ink. The ink test uses a local Backgrounds table with the same five colours the segment test keeps as RowColors. I plan to use the shared RowColors, probably from testsupport.h, and drop the local copy so the two tests cannot drift apart. Rendering into an image of the scaled size at a device pixel ratio also looks like a shared need, so render will call renderAt and only attach and detach the reference around it.

The divider check is the main concern. misplacedDivider builds a TLCalendar, calls forEachCell for each row over the window, and converts every cell's start to a device x from the scale. It skips cells that do not exist, cells with spacing under 8, and cells within 4 pixels of either edge. Then it estimates the ink centre within two pixels of x, with a crude background subtraction that takes half the darkness three pixels away on each side. So the test carries its own copy of the calendar and of the pixel mapping. If those disagree with the product in the same way, the check proves nothing, and narrow cells go unchecked altogether.

I would rather let the reference image say where the dividers are. On each row taller than 6 pixels, at device row int((rowTop + 2) * ratio), where labels do not reach, I scan x from 4 up to width − 5. I take each run of ink in the expected image and widen it by one pixel on each side. Then I compare the darkness-weighted centre of that window in the product and in the reference, and fail beyond half a device pixel. inkCentre becomes a plain weighted mean over a given span. The background pixels at both ends of the widened window weigh in, but roughly evenly, so a real shift still moves the centre. Returning the first mismatch directly, as a QByteArray, removes the found-string bookkeeping, and the message becomes "row N: divider at X instead of Y". The tlcalendar.h and cmath includes then go away.

Smaller cleanups come along. inkNear clamps its loop bounds instead of testing each neighbour. The condition in difference becomes a single "acceptable, so continue" test. I worked it through: it fails on background against background, and on ink in one image with no ink near it in the other, which is exactly what the old three-way condition did. Messages are built as QByteArray throughout, so the qPrintable and QString arg chains disappear. The loop label becomes a QByteArray, compared with ==.

The data table moves to a Row struct with size, scale, ratio, zone and drag, registered with Q_DECLARE_METATYPE. The other timeline tests are moving to the same style. The rows themselves keep their sizes, scales, ratios, zones and drags.

The new divider scan should still catch a product divider that is more than half a pixel off at every ratio, including the fractional 1.5. It must not trip on the 1 and 2 pixel wide views, where the scan range is empty. It also must not trip on the 4-pixel-high view, whose rows are all skipped by the height test. The first-paint, repaint and after-a-drag passes should all keep passing unchanged.